The start-up tests only check these windows by mouse clicks and widget state. Nothing checks that a keyboard user can get through them, or which window ends up in front. The things that should hold are these. Return on the focused Next button on the agreement page accepts it. Escape closes the help window, and the help window's title is "Kestrine Help". A designer opened at start-up, or asked for again while one is already open, becomes the active window in front of the main window. Without tests, any of these can break unnoticed for people who rely on the keyboard.

Today the agreement test ticks Check1 and calls page->Command1->click(). That proves the button's slot works, but not that a keyboard user can reach it. For the keyboard case I give Command1 focus and send Qt::Key_Return with QTest::keyClick. I keep the same follow-up checks: the page goes away, the agreement flag is recorded, and the main window shows. This is better than pressing Return on the page as a whole, because the point is that the focused Next button responds to Return. It should not depend on some other default-button setup.

The help test already checks the browser's source and its text. I add a check that the window title equals "Kestrine Help". Then I grab frmHelp::Instance() as a QPointer, activate it, wait with qWaitForWindowActive, and send Escape to help->Browser rather than to the window itself. The browser is where focus really sits, so this checks that Escape travels up to close the dialog. QTRY_VERIFY(!help) waits for the window to be deleted. That only works if the help window deletes itself on close; if it does not, the check needs rethinking.

For the designer there are two cases. In the first, with the agreement already accepted, the designer opens and the main window is disabled. I add a QTRY_COMPARE that QApplication::activeWindow() is the designer, so keystrokes go to it. In the second, InitializeDesigner runs twice. The test currently counts only visible designers. I keep the list from the first call, check that this designer is active, then activate the main window and confirm it took focus. I call InitializeDesigner again and check both that no second designer appears and that the existing one is active again. Bringing it forward has to mean activation, not just a raise.

Window activation happens asynchronously, depending on the platform and window manager, so I use QTRY_ forms or qWaitForWindowActive throughout rather than immediate comparisons. If the app code does not yet activate the designer on start-up or on the repeated request, these tests will show it. The fix then probably belongs in clsMain's designer path, with an activateWindow after show, and that still needs a look.